A GIF with a huge number of frames can be sent to the spooler and tie it up. Only the first frame is printed, but the decoder may read every frame at once. Such images should be refused up front with the usual clear "imageTooLarge" error and a single done, the same way oversized BMPs and many-scan JPEGs already are.

DecodeImage already refuses some images before the WIC factory is created: oversized dimensions, such as a BMP header claiming 10000 x 10000, and JPEGs with more scans than kMaxJpegScans. GIFs get no such check. A small file can hold a great many frames, and a decoder like wine's may take them all in even though we print only the first. So I will count the frames and their total pixels before decoding and bound both. To do that I walk the GIF blocks: I skip the global colour table when its flag is set, skip extensions by their sub-blocks, and for each image descriptor add its width times height and skip any local colour table and the image data. The walk stops at the trailer, or at any byte that is not a block, so a truncated file cannot make it run past the end.

The new test case is a minimal GIF with 1 x 1 frames, so its total pixel count stays small and the refusal can only come from the frame count. With 10001 frames it must end in "imageTooLarge" and exactly one done, like the other bad images.